Saving the display options panel writes its six settings to the config file one at a time. Each write is a separate rewrite of the file. If a write fails or the program stops partway through, the stored options can end up half old and half new, and saving does more file work than it needs to. Save should store all six values together as one consistent update. A failed write must still leave the options applied for the current session, so only the next start falls back to the stored values. The panel should also depend only on the controls it actually uses.

Right now OptionsPanel::save calls writeZbt once for each of result height, result width, roll speed, effects-disabled, auto-stop and wheel size. The resizing of the result picture and the close() call are mixed in between those writes, and the wheel size is even written after the panel closes. Each writeZbt is probably its own locked rewrite of the config file, which means six rewrites and six points where the file could be left partly updated. ElementDragging already stores its left/top pair with a single writeMany on DataFile::Config under keys::kZbt, so I'll follow that pattern. Wrapping the six values in one call gives one locked rewrite, which avoids both the cost and the torn state. Splitting the writes into smaller batches would not fix the torn state.

I'll read all the texts first and issue the single writeMany. After that I resize the result picture from sizeFromText for height and then width, close the panel, and apply the wheel size through values::textToInt. The texts are still stored exactly as typed, and only the widgets get numbers. The write result is deliberately discarded with (void), and I'll add a comment explaining why. The options are live in the widgets regardless of the write, so a failure only means the stored values return at the next start. The write calls in ElementDragging, Titles and WheelLayout get the same treatment, which suggests the write calls now warn when their result is dropped. That needs checking in the settings file code.

The constructor should take a narrow OptionsControls struct instead of MainControls, held by value since it is only pointers. That lets the ui/mainlayout include go, and the remaining includes move to widgets/. Whoever builds the panel must now fill that struct, and that still needs a look. A test should pin down two things. After save, the config holds all six values verbatim in one write. A failing write still resizes the picture, closes the panel and applies the wheel size.